The test sources, and the code they exercise, do not follow one consistent layout. Some table initializers break lines at odd places. Some single-statement loop bodies sit on their own line and others do not. Trailing comments are aligned with runs of spaces in some places and not in others. Class braces and small structs are laid out inconsistently. The wanted outcome is a uniform formatting pass that leaves behaviour untouched, so that future diffs show only real changes.

In the time-axis unit test, the table of cases for PickTimeUnit is packed three per line with padding. The DLStatusMsgId loop puts its EXPECT_EQ on a separate line. Other files have the same kinds of drift. Trailing comments in the DL and PT header builders are column-aligned with extra spaces. The kRows table in PickTimeUnit is on one line. CursorTest opens its class brace on a new line. A Case struct is squeezed onto one line. None of this is a bug. It is just noise that makes every later edit reflow neighbouring lines. The fix is to run the project's formatter configuration across these files rather than hand-tune them. The likely settings are a wider column limit, short loop bodies kept on one line, a single space before trailing comments, and attached class braces.

This is purely cosmetic. Every case value stays as it is: the microsecond inputs, the expected scaled values, the unit strings, and the status-to-message-ID pairs. The order of entries in each table must also stay the same, so the loops see identical data. The PickTimeUnit row limits and their descending order must not move either. The check is that the existing tests compile and pass unchanged. That is all a test can pin down here. No new assertions are needed.